The rule that a film's place is remembered only from the fifth second until five seconds before its end has no test at its edges. An off-by-one in either limit would go unnoticed. I want both edges pinned, including what reopening does with the saved place.

The existing resume tests cover how many points are kept and which names read back, but not where the window starts and stops. The saving code probably compares the quit position against 5 seconds and against the duration minus 5 seconds. One comparison seems inclusive and the other exclusive, which is easy to flip without noticing. I will pin four positions on a film lasting 7200 seconds, using PlayerHarness and PlayUntilAndQuit. Quitting at one millisecond before 5 seconds leaves the points file empty. Quitting at exactly 5 seconds writes "5000 - - " followed by the film's name. Quitting at exactly 7195 seconds empties the file again. Quitting one millisecond earlier writes 7194999.

I run these in that order on purpose. The 7195-second quit follows a saved 5000 entry, so it also checks that quitting past the window erases an older place instead of leaving it behind. Millisecond steps on each side make any off-by-one fail. Finally, I check that SeeksOnReopen seeks to 7194999 ms, which proves the last place inside the window is actually used when the film is reopened, not just written to the file.